Today an image whose sides exceed what OpenGL takes is refused, while a small file declaring a huge image, such as a one-colour PNG of 16384x16384, can still be decoded into gigabytes of memory. The limit should be on pixels, both per image and per level. Oversized images that pass it should still load, scaled down to fit.

At present Texture's constructor passes maxTextureSide() to decodeImage, so the side limit is what stops an image, before it is decoded. That limit is the wrong measure. A compressed file of 32 KiB can declare a gigabyte of pixels and still have sides OpenGL accepts. A valid large picture, meanwhile, is refused outright. I want to read the declared size from the header and refuse when its pixel count is above the manager's per-image maximum. A level-wide budget, charged for every picture the level loads, catches the same excess spread across many files. Capping memory by side length cannot do that.

An image over the side limit then gets halved in both directions until it fits, as GLU's builder does. The texture matrix keeps texel coordinates covering the whole image. The header comment has to stop saying images are refused for size, and has to point to the manager's limit instead. Tests should pin down the exact error text with the declared size for the damaged fixtures and for the one-colour PNG. They should also cover the level budget across three pictures.